The pallet screen cannot actually close a pallet. When I press "Encerrar", or when a reading fills a pallet, the request goes nowhere. The operator sees only "Pallet completo! A caixa não foi incluída. Encerre o pallet N." and cannot get the pallet label afterwards. The "Carregar GRF" button does nothing. No box label is printed for the layout chosen at assembly. I want closing and labels on this screen: close the pallet, offer to print its label, move on to the next assembly, load GRF, and print box labels.

Right now B_EncerrarClick only forwards palletParaEncerrar() to m_controle->encerrar. Nothing on this screen handles the request, and B_CarregarGRF is wired to an empty slot along with the other unfinished buttons. The header has no place for closing or label logic. So I am giving TF_Pallet a std::unique_ptr to a pallet::EtiquetasPallet built on the ControlePallet, with an etiquetas() accessor. Its header only needs a forward declaration, and the implementation includes the new headers. That keeps this work out of the already large screen class and out of the controller.

I am adding private helpers. encerraPallet(numero) returns early on an empty number. It asks the labels object to close the pallet, and a refusal from the server throws before any message appears. When the answer is "don't print", it refreshes the list, which then shows the pallet complete with "Encerrar" disabled. Otherwise it goes on to the label and, while assembling, to reiniciaMontagem(). imprimeEtiqueta(QString) falls back from the given number to the current pallet, then to the list row. It returns false when a layout check stops it. palletDaLinha() gives the list row, which "Encerrar" uses only when palletParaEncerrar() is blank. The controller's encerramentoPedido signal, raised when a reading fills a pallet, calls encerraPallet if B_Encerrar is enabled. If not, it shows kPalletCompleto plus the number. The box-label action emits only when LayoutsMontagem::atual().caixaEscolhido is set.

The reading test table needs its expectation changed. Reading a box past a full P2 now produces "Pallet já concluído! " followed by "Pallet Encerrado! Deseja Imprimir a Etiqueta?", and the box stays out. Tests should also cover a blank pallet number, a refused close, and the disabled-button path.